When aviavg is given many short clips, it reads them strictly one after another. Small pictures do not keep the machine's cores busy, so most of the machine sits idle and a large batch takes far longer than it needs to. Several such files should be read at the same time. Nothing visible may change: the "usredniono" lines, the error messages, the bitmaps written and the exit status must match reading the files one by one, in the order they were named, including for missing, unreadable or unwritable files.

Today main calls averageFile for each argument in turn. Each call runs averageVideo to the end, prints "usredniono" with the output name, writes the bitmap and reports any failure on stderr. For a codec that is not intra-only, the reader gets one worker whose decoder uses FFmpeg's own threads. On small pictures those threads cost more than they save, so a small file leaves cores idle, and the next file waits for it anyway. I plan to move the per-file work into an averageFiles step. It keeps a queue of readings in the order given and starts later files while an earlier one is still being read. It only lets a decoder use its own threads when the pictures are at least 640x360, and the reader tells the caller through fillsCores whether one file already keeps every core busy.

Letting files finish and print in whatever order they complete would be simpler. But it would shuffle stdout and stderr, and scripts depend on that order. So each file's outcome is held until its turn: a failure string, or an image that is saved only when it is reported. Failures that happen before reading, such as an output name equal to the input, probably go through the same queue so they still appear in their place. The exit status has to stay the OR of the per-file results.

The test should compare two runs: each name passed alone, with the statuses, stdout and stderr joined and every bitmap collected and then removed, against all names passed together. The mix should include a longer first clip so that later clips finish before it, missing files, a text file posing as AVI, and a directory named clip5S.bmp so one bitmap cannot be written. That leaves 11 bitmaps, and each must match byte for byte. Keying the bitmaps by name uses a std::map.